The setup sheet test and at least one other GUI test each carry their own copy of the helper that types text into a line edit. Each test file also writes out its own main function. These copies should live in one shared place so the helper behaves the same everywhere and new tests don't keep copying it.

Right now tst_setupsheet has its own TypeInto in an anonymous namespace. It focuses the edit, selects all, presses Delete, then types the new text with keyClicks when the text isn't empty. That way the edit events fire as they would for a real user. Another test file has the same body word for word. The file also ends with a hand-written main that builds a TApplication, creates TestSetupSheet and calls QTest::qExec. I'm moving TypeInto into testsupport.h as an inline function, which means that header needs QLineEdit. The hand-written main gets replaced by the project's GRD_TEST_MAIN macro.

I'm sharing one definition rather than keeping each copy in its anonymous namespace, because the copies are identical and could otherwise drift apart. I still need to check that GRD_TEST_MAIN creates a TApplication and passes argc and argv the same way the old main did. The .moc include has to stay after it. The empty-text case still clears the field without typing anything. This is a refactor, so the existing tests passing unchanged is the check.